Documents that do not come from the server can still change the user profile, company, paper size, measurement and similar preferences, and they can still run their commands. Only the server should be able to do either. The area list also needs fixing. When it writes each area's index file, an area folder that is actually a link to somewhere else gets followed, so the file can end up outside the content folder. Index files must only be written inside real folders below the content folder. Finally, the one remaining syslog warning should go through the project's normal log like everything else.

At the moment, CLayer1DocumentProcessor::Apply passes `source == ESource::eServer` into processUserProfile as `changeAccount`. That flag only guards the account-related fields: the login and password pair, the help desk ids, and the unit id and value. Every other field in the user profile section is applied whatever the source. That includes the company name, the checkup interval, paper size, measurement and the Kestrova id. processCommands also runs for every source. So a document from a local or otherwise non-server origin can rewrite most of the profile and trigger commands. The intent is that only server documents touch the profile or run commands.

I could add `changeAccount` checks to the remaining fields, but that leaves the function half-gated and easy to get wrong the next time a field is added. It is cleaner to decide at the call site. Apply computes `fromServer` once and calls processUserProfile and processCommands only when it is true. The parameter then disappears, and every field in the profile is applied unconditionally once we are inside. Category list, area list, downloads, preselected items, user interface and news still run for every source as before. The return value still comes from processUserInterface.

For the area list, the current code builds `contentFolder / code`, creates it with fs::create_directories if it does not exist, and checks fs::is_directory. It then calls WriteShared on `~Index.scdx` inside it. Both the existence check and is_directory follow symbolic links. So if something other than a real folder sits at that name, the write can go through it to some other place. I want a write that resolves each step below the content folder without following links. JXFileUtilities::WriteFileWholeBelow, taking the base folder and a relative path, is the right shape for that. I still need to confirm that it makes the missing intermediate folder itself and refuses link components. The mode should be kSharedFileMode so the file permissions match what WriteShared probably produced; I should check that.

Because the helper works relative to the content folder, the content folder itself must exist. I create it once before the loop and ignore the error code; if creation fails, each write will fail and be counted. `code` has already passed IsSafePathComponent in UsableCode, so joining it with `/~Index.scdx` gives exactly two components. Failures now increment g_failedWrites and log only the code, since there is no longer a single resolved folder path to print. The loop continues to the next item either way. An item without an order attribute still writes an index with an empty order, as before.

Separately, UsableCode still calls ::syslog with a hand-written "KVPHupd:" prefix. I switch it to JXLog at Warning level, matching the rest of the file, and drop the syslog.h include. Other files that call processUserProfile with two arguments, if any, would need a look, though it is probably file-local.

Tests should cover a document whose source is not the server and which carries both a user profile and commands. Preferences should stay unchanged, including non-account fields such as paper size, and no command should run. The same document from the server should apply every profile field, login and password included. For areas, I want checks for these cases: a fresh content folder gets created along with `code/~Index.scdx`; an existing real folder gets its index overwritten; and an area name that is a link to a folder outside the content folder produces no file there and bumps the failure count.